The startup tests have grown repetitive and heavier than they need to be. The lock-file takeover test repeats the "empty lock file after a power cut" and "garbage lock file" cases, which are probably already exercised end to end by the word-bank tests (tst_e2e_wordbank). That means more to maintain and run for no extra coverage. The read-only helper is also wordier than its job needs. I want these tests trimmed to what only they cover, and the helper made compact with the same behaviour, so the suite stays quick to read and run.

The Linux branch of `makeReadOnly` opens the file, declares `flags` outside any check, and tests `fd >= 0` twice: once together with the `FS_IOC_GETFLAGS` ioctl and again before `::close`. I want an if-with-initializer, so `fd` lives only where it is valid and there is a single close inside that block. When the get succeeds, the immutable bit is set or cleared and `FS_IOC_SETFLAGS` is called, as one statement with a comma. Behaviour does not change. If the open fails, nothing happens. If the get fails, for example on a filesystem without these flags, only the permission bits from `QFile::setPermissions` apply. A failed set is still ignored. The function still reports through `QFileInfo::isWritable() != readOnly`, so callers that skip when the change did not take hold keep working.

The takeover data in `crashedInstanceDoesNotBlockTheNext_data` currently covers five lock files: a dead pid, an empty file, garbage, another host, and this program's own name under a reused live pid. The empty and garbage rows only test that unparseable contents are taken over. I mean to drop them here and say in the comment that they live in tst_e2e_wordbank. Before I do, I need to confirm that test really writes both kinds of lock file and checks the takeover. Otherwise the coverage is lost, not moved. The remaining three rows are the ones that depend on real host and pid handling, and those are what this test should keep.

The same pass applies to the sibling tests: `unreadableBankIsLeftAlone` moves onto the autosave fixture, drill-menu triggering moves to the drill e2e test, and the fuzz header is tightened. The check afterwards is that each remaining row still passes, and that no case I remove is missing from the test I point to.